When the module's serial side stops reading, the panel can't tell. Commands still go out, and they pile up unacknowledged in the system. Nothing reports anything until the queue limit starts dropping commands whole. The panel should notice when sent bytes have gone unacknowledged for a while. It should report that the module has stopped taking commands, and report again when it resumes. That lets the UI warn the user before commands get lost.

Today DeviceLink only watches bytesToWrite(), which counts what Qt still holds. Once the kernel has accepted the bytes, they vanish from that count. That's true even when the module's receive window is shut because its serial side no longer reads. So the MaxQueuedBytes limit only kicks in late, and the link never says the module has stalled. I need a measure that includes what sits in the system unacknowledged. I'll add unacknowledgedBytes() to LinkSocket. TcpLinkSocket will report Qt's queue plus the system's count for the descriptor, treating an unknown system count as zero. The test doubles can just return their queued count.

In DeviceLink I'll count bytes sent per connection. A 250 ms timer runs only while bytes are outstanding. Each tick derives how much has been acknowledged, and any progress restarts an elapsed clock. No progress for 3000 ms means the module is not taking commands. A takingCommandsChanged signal fires only on transitions. Nothing outstanding counts as taking, and it also stops the timer. Polling this way avoids tying the check to write calls, since a stall shows up exactly when nothing more is written. A state change resets the counters, so a reconnect doesn't inherit stale totals. Tests should pin down a stall after the threshold with no progress, a recovery on partial progress, and a reset on reconnect.